When a sticker is inserted, the record of it holds its file, its description and its byte count, but not the picture's dimensions. The record should also give the width and height in pixels as the conversation shows them, so tests and reviewers can check sticker size without decoding the file themselves.

Right now the Runner's insert handler pushes an entry into inserted_ with "file", "description" and "bytes" built from the sticker's fileURL, localizedDescription and imageData. The PNG bytes are already at hand through imageData(), so the size can come straight from them. I'll add a small helper next to hexColor and presentationName that calls platform::decodePng and reads width() and height() from the decoded image. Decoding the same bytes the sticker carries is more honest than trusting a separate size field, if one exists.

The edge case is bytes that fail to decode. There, decoded.image is empty, and I want a JSON null under "size" rather than a throw, so the rest of the record still comes through. A test should insert a sticker with known dimensions and check that the width and height match. It should also check that an undecodable image yields null while "bytes" still reports the length.